A STEP file whose record nests lists very deeply, with hundreds of thousands of open brackets, is handed to the reader as if it were sound. The reader recurses once per level, overflows its stack in the middle of an allocation, and strands memory. Such files should be refused up front with a clear "damaged file" reason that gives the depth.

The scan already tracks m_depth while it walks a record's arguments. It sets it to 1 when the argument list opens and raises it on every nested '(' in two places in argumentToken: after a type name, and where an argument is expected. It keeps no record of how deep any record went, so judge has nothing to compare against a limit. I want a running maximum, m_deepestList, exposed through deepestList(). The cheapest reliable way is to route both increments through one openList() helper that bumps m_depth and updates the maximum, and to also record 1 where the argument list first opens. A separate pass over the text would duplicate the lexer's handling of strings and comments. Keeping the count in the parser means brackets inside text do not count.

In judge, I will compare against a limit of 1000 and report NestedTooDeep with the actual depth. The check sits after the unclosed-text check and before the scope check. A test should feed 200000 nested brackets inside a CARTESIAN_POINT and expect the reason to report 200001 levels, the outer argument list included. It should also check that the fault trap's stranded bytes do not change, which proves the refusal came before the reader ran.